Two tone-check routines spend more time than they need to. One clears the spectrum outside a small window by testing every bin. The other computes each bin's power three times while scanning. Both should be cheaper per call, with results exactly as they are today.

In partialEnvelopeSteady, the code keeps only the bins from `from` to `to` around the partial before the inverse FFT. It does this by looping over all `size` bins and zeroing any bin outside that range, which costs a branch per bin. Clearing the two outer stretches directly does the same work without the test. The leading stretch has to stop at min(from, size), in case `from` lies past the end. The trailing stretch should only be cleared when to + 1 < size, because `to` is centre + ENVELOPE_BINS and can reach or pass the last bin.

In strongestOnSeries, each candidate's level is power(k-1) + power(k) + power(k+1). So every bin's power is computed up to three times. I'll carry the previous two powers through the loop, so each step needs only the new one. Seeding those two values is guarded by from <= to, so an empty range never calls power. The sum keeps the same operand order, and power is called for the same indices as before. The lambda's handling of edge indices is therefore unaffected, and the levels should match bit for bit.

Tests should check that the chosen strongest bin and the envelope verdicts stay unchanged. They should cover a window that touches the spectrum's end, a window running past the end, and an empty search range.